Passing a null key to the preference integer getter or setter is silently tolerated today. The getter just returns the clamped default, and the setter returns 0. A null key is a programming error, so it should be caught loudly during development instead of being hidden.

Right now CPreference::GetInt skips the read when pKey is null, keeps nDefault, and still clamps it to nMin/nMax. CPreference::SaveInt returns 0 early on a null key. Both paths hide a caller bug: a missing key name looks like an unset preference or a failed write, and nothing points back at the bad call site. I want a contract check instead, using MIRRIN_ASSERT from foundation/Assert.h, stated at the top of each function. With that in place GetInt no longer needs the pKey test inside its read condition.

What happens in builds where the assert compiles out still needs a look. In that case GetInt would pass null straight to ReadPreferenceValue and SaveInt to WritePreferenceValue, so I should check how those behave, or whether the assert stays active in release. Any callers that pass null on purpose also need auditing. Tests should check that a null key trips the assert. They should also check that valid keys keep their current behaviour: default when unset, default on parse failure, and clamping.